The misuse checks on `vela::comm::Thread` have no tests. These are starting a thread with no target, joining a thread meant to be joined from outside, joining the same thread twice, and a start that the system refuses. The log readers look for exact assertion texts in the log, so a renamed member or a reworded check would silently break their searches. I want tests that pin each report's text and the return value and state the caller sees. A refused start in particular must come back as a report and an error code, not as an exception.

The thread tests cover the happy paths and signal handling of `vela::comm::Thread`, but not the checks it makes on misuse. Those checks surface as log lines of the form "[ASSERT(expression)]", and the expression text is what people grep for. I want each reachable check tied to its exact text. I'll build a small fixture on `jottest::CheckReports` from the shared test support, with a helper that wraps an expression in that bracket form. That way every test states only the expression it expects.

Three cases are simple. A thread built with a null target should return EINVAL from `start()`, report "runable_ref_->target", and not claim to be running. A thread created with the outside-join flag still joins with 0, but the join reports "!outside_join_".

The double join needs care. If the first join runs after the thread has already ended, it may take a different path in `join()` than a join that has to wait. More importantly, I need the first join to be clean, so I check that no "!runable_ref_->isjoined" report appears after it. To make the first join actually wait, the thread body blocks on a shared future. A helper thread opens the future only once the joining thread is asleep, which I detect from the state letter after the last ')' in /proc/self/task/<tid>/stat. Reading the state is cruder than instrumenting the class. Sleeping a fixed time would be flakier, and adding a hook to `Thread` just for tests would be worse. A sleep for some other reason could release the gate early, but then the join still succeeds, so the test stays correct and only loses some precision.

The refused start is the awkward one. The way to make thread creation fail is to set RLIMIT_NPROC to zero. With both the soft and hard limits at zero, an unprivileged process cannot raise the limit again, so this must not happen in the test process itself. I run it in a death-test child with the "threadsafe" style, so the child starts from a fresh image rather than a fork of a multithreaded parent. The child leaves through `std::_Exit` so no destructors or atexit handlers run under the crippled limit. It exits with 2 if `setrlimit` fails, 1 if the outcome is wrong, and 0 only when `start()` returned nonzero, the thread is not running, and "[ASSERT(0 == ret)]" was reported. Because the body runs without a try block, an exception would end the child abnormally and fail `ExitedWithCode(0)`. That is how the test shows the failure is reported and not thrown.

Root ignores the process limit, so the test skips when the effective uid is 0. Otherwise it would see a successful start and fail for the wrong reason.

The file needs the new includes: resource limits, fstream, iterator, std::thread, vector, algorithm, and the jotter and test-support headers. I should also confirm that `CheckReports` is in place before each test so reports from earlier tests don't leak into these checks. I should also check that `reported` is usable as a static call from the free function run in the child.